The adapter simulator can only replay a fixed scenario. Once it is running, nothing can change its state, so a test cannot mimic someone unplugging the target board from the adapter and plugging it back in partway through a session. We need a way for a test script or operator to reach a running simulator and tell it to detach or reattach the target, optionally keeping the old target state. That lets us exercise the client's "device not found" and empty JTAG chain paths. It has to be opt-in from the command line and sit alongside the existing options.

Today `ParseArguments` accepts `--scenario`, `--link`, `--transcript`, `--pace` and `--quiet`, and `Run` starts the `sim`, prints the slave path and blocks in `WaitForEnd` until a signal arrives or the port vanishes. It has no channel for outside input during that wait. In the core I am giving `TAdapterCore` an attached flag, set from `scenario.TargetDetached` at construction, with `DetachTarget` and `AttachTarget(keep)`. While the target is detached, `CmdStartOperation` returns `StatusDeviceNotFound` and `JtagScan` reports an empty chain. What is still missing is a way to call those methods while the process runs.

I am adding a `--control PATH` option that opens a line-oriented control socket there. I am not signalling through the pty or through Unix signals. The pty carries the real protocol, and signals already end the run, while a socket at a path lets a test script send text commands whenever it likes. `TControlSocket` takes a callback, and parsing each line stays in `ApplyControlLine(sim, line)`, which keeps the socket code unaware of the simulator. The socket starts only when `args.Control` is non-empty. If `Start` fails, I print the failure and exit with status 1, the same way a failed sim start already exits. I start it before the slave path is printed, so anyone who reads that path knows the socket is already listening. On shutdown `control.Stop()` runs before `sim.Stop()`, so no command reaches a simulator that is stopping.

The usage string, the argument list and the ternary that picks the target string all need `--control`. Tests should cover `--control` without a value giving the "needs a value" error, a bad socket path making the program exit with 1, and a detach command making a following scan come back empty and start-operation report device not found. They should also check that attach with and without keep restores the target as intended.